Cancelling a run while the dual-tree nearest-component search is underway can take far too long to be noticed. The search only checks for interruption when it reaches a pair of leaves, and even then only once per batch of such pairs, so pruning-heavy searches can run for a long time without checking. Interruption should be honoured promptly throughout the search, without making the search noticeably slower.

Right now DualTreeSearcher calls context_.check_every only on the leaf–leaf path, counting base_cases_ and checking once every BASE_CASES_PER_CHECK (256) base cases. Many node pairs never get that far. They return early because both nodes share a component label, or they are pruned once gap_sq is compared with the bound, or they only descend through internal nodes. A search dominated by those paths advances the counter rarely or not at all, so a cancel request can sit unseen. The root cause is that the counter measures the wrong unit of work.

I'll count every node pair the loop visits instead, in a visits_ member, and call context_.check_every(++visits_) at the top of the loop. The only thing ahead of it is the NO_NODE return, so same-component and pruned pairs count too. I'm dropping the explicit 256 and relying on check_every's default interval, which I still need to confirm is suitable for per-visit counting. A single visit is much cheaper than a base case, but the check is meant to be cheap between hits. Separately, I'm tightening the core-distance loop from every 64 rows to every 16 so it responds as quickly. A test should interrupt a search where most pairs are pruned or share a component and check that it stops promptly.